Panel edits and frame evaluation do not line up. If an artist changes a deformer's setting in its panel after a frame has begun, for example choosing a pivot object, the points deformed for that frame should reflect the new setting in full, exactly as if the scene had been saved with it. Edits made from another thread while frames are being evaluated must also never produce a frame whose points are partly from the old setting and partly from the new one. Each frame has to belong to a single setting. Otherwise previews and written frames can show shapes that no saved scene would produce.

A session splits a frame in two. `beginFrame` does what Layout does at new time: the deformer's `newTime` runs and the instance caches the frame's data. `deformPoints` then moves the points. From the frame test alongside, `newTime` now fills a prepared frame record on the instance, holding the carrier item, its world position and axes, and the parent when Local Pivot is on. The trouble is the gap between the two calls. A panel edit that changes the pivot object lands after that record is built, so deforming would still use the old carrier. The result is a frame that no saved scene matches.

Layout handles this by asking for `newTime` again when an update has been requested, before it deforms. The comment I am putting in the test says the same thing. The session probably needs to note the refresh request raised by the panel and re-run `newTime` for the current frame before `deformPoints`. The `reset` path now clears refresh requests along with `frame_` and `frameBegun_`, which fits that idea, but the exact wiring inside `Session` still needs a look. I want the fix to re-run the frame's preparation, not patch up individual cached fields. Patching fields would have to track every setting that feeds the prepared record.

The second problem is concurrency. The panel can be edited from one thread while `evaluateFrame` runs on a session with two worker threads. If the lag rate flips partway through a frame, some points can be computed with 0 and others with 0.4. The guarantee I want is that each frame reads one consistent setting. A frame evaluated before the edit matches the old scene exactly, and one evaluated after matches the new scene exactly.

The first test builds a plain scene with `LagRate 0.3` and a chosen scene that adds `PivotItem 2 268435457`. It opens a session on the plain one and calls `beginFrame(5)`. It opens panel 0,0, sets "Tarrow Pivot Object" to "Handle", then calls `deformPoints`. The points must equal frame 5 of the chosen scene, evaluated by a fresh session through a small `pointsAt` helper. They must also differ from the plain scene's frame 5, so the check cannot pass trivially. That helper needs `defaultModulePath` from the module loader and the session header.

The second test edits a strand to have 2000 points and removes its polygons and weight maps, so each frame does a fair amount of work and a torn read has room to appear. It builds a still scene at `LagRate 0` and a lagging one at `LagRate 0.4`, and precomputes frames 1 through 8 of each. An editor thread then toggles "Lag Rate (s/m)" between "0.4" and "0" until an atomic flag stops it. Meanwhile the main thread evaluates 25 rounds of those eight frames on a two-thread session. For each frame it counts how many points exactly equal each reference. A frame counts as mixed unless one of the counts covers every point, and the test expects zero mixed frames. This depends on each frame's result being independent of earlier frames, so that a fresh session's single frame is a fair reference. I believe that holds, but I should confirm it.

Edge cases matter too. Exact float equality is deliberate, because identical settings must give bit-identical points. The editor thread must be joined even though the loop finishes normally. A test that passes only by luck of scheduling proves little, so the large point count and repeated rounds are there to make tearing likely to show up if the guarantee breaks.